The return-setting bill entry form reads its owner window and host control from one shared, process-wide host context. When a second form or module instance opens, it overwrites that context, so message boxes and the close notice can go to the wrong host. The form also grabs keys application-wide, so Ctrl+S, Ctrl+D, Escape or F3 typed elsewhere act on it. Each form should work only with its own host session and react only to keys typed inside it. Using the grid before a distribution centre is chosen should give one clear message.

Today TFrmBase sets hostContext().OwnerWindow during construction, and FormClose sends WM_USER_CLOSED to hostContext().HostControl. Every TFrmBase derivative therefore depends on whichever entry point ran last. The input form adds to this with qApp->installEventFilter(this), so formKey(QKeyEvent*) sees every key in the process. I want the session handed in explicitly. TFrmBase takes a ModuleSession and keeps it, and FormClose calls announceClosed on it. The FormFactory signature and CreateInputForm, CreateBillSearchForm and CreateInfoForm all take the session, so the info and search forms need the same constructor change even though they do nothing else with it.

For keys, I put the event filter on the focusable children of PanelMain rather than on the application. formKey then takes a key code and modifiers, so the grids' key event can feed it too. One edge case is the grids' in-place editors, which probably don't exist yet when the filter goes in. They report their keys through the grid instead, and I still need to check that every editor path really does.

The per-page EntryPage objects and the m_pageResetFlag array give way to one EntryBill. Save progress goes to the list and gauge through a SaveProgress adapter. A missing centre goes through guardGridEntry, and m_centreGuardShowing keeps a re-entrant focus change from stacking a second message. Tests should open two forms with different sessions and check that each close notice reaches its own host. They should also check that Ctrl+S typed outside the form does nothing, and that touching the grid without a centre shows one message and puts the focus back in the centre's code edit.